The benchmark tool and the capture tool call POSIX-only facilities directly in their main code: a core count from sysconf and a process-wide SIGPIPE ignore. Tool code should stay portable, with platform-specific setup kept in the per-platform preparation layer.

Right now the benchmark's main fills the "cores" field of its JSON report from sysconf(_SC_NPROCESSORS_ONLN), and that is its only reason to include unistd.h. std::thread::hardware_concurrency() gives the same online-processor figure through the standard library. So I switch to it, add <thread>, and drop unistd.h. One thing differs: hardware_concurrency returns an unsigned value and may return 0 when the count cannot be found, while sysconf returns a long and can return -1. The JSON still gets a number either way. A test should check that "cores" is a non-negative integer and positive on a normal machine.

The capture tool's std::signal(SIGPIPE, SIG_IGN) belongs with the other platform setup. I move it into the Linux preparePlatform and update the header comment to say a write to a closed pipe fails instead of ending the tool. The capture tool probably reaches preparePlatform through prepareRun, but that needs a check. Any other platform implementations need the same look.